The installer and the disk-set packer each keep their own rules for how many volumes a set has and what the later volumes are called. The installer hard-codes two later disks with fixed ".002"/".003" extensions and its own clamp of VolumeCount, while the packer names and counts volumes separately. If either side changes, the installer can ask for a file the packer never wrote. I want both to follow one definition of volume naming and of the volume count the installer honours.

Today AssembleVolumes clamps SetupConfig.VolumeCount to between 1 and 3. It then walks a fixed table of two later volumes, each with a number, a prompt and an extension. For each one it overwrites SetupConfig.FirstVolumeFile by swapping the extension on whatever that field currently holds, waits for the disk and copies it. Separately, the packer has its own VolumeName, which builds ".00" plus the index, and clamps the count against kMaxVolumes. These are two copies of one contract, and nothing ties them together.

I'll move naming and counting into payload/volume_set.h and use them from both sides. In the installer I'll loop the volume number from 2 up to InstallerVolumeCount(SetupConfig.VolumeCount), stopping as soon as ContinueFlag is 0, just as the current break does. Each name is derived from a saved copy of the first volume's name, not from the field the previous pass overwrote, so no volume's name depends on the step before it. The field itself is still overwritten on every pass and ends on the volume under way, as it does now. I'll note that in a comment so nobody "fixes" it. The prompts stay as they are, indexed by volume number in an array sized kMaxVolumes + 1. If kMaxVolumes ever grows past 3, that array would need new prompt strings, so I need to check its value. The payload check's own limit should probably move to kMaxVolumes too.

Tests should pin down that VolumeName returns the first name unchanged for volume 1 and swaps in ".002" and ".003" for 2 and 3. They should also check that the count clamps a value below 1 up to 1 and one above the maximum down to it.